Two problems in the code page 936 text conversion. First, text that spells a letter as a base character followed by a combining mark (for example "e" plus U+0301, which is common in decomposed input) comes out as the bare letter and a "?", even when code page 936 has the precomposed character, such as é, pinyin ǚ, Ё or が. Such pairs should convert to that character. Second, regex matching builds a byte-offset table with one entry for every UTF-16 unit of the subject, which costs far too much memory on large subjects. Offsets should be found only for what a match actually reports.

Today `cp936ToUtf16` can fill a vector with one byte offset per UTF-16 unit plus the end. The regex object keeps that vector as `byteOffsets`, next to a full `subjectUnits` copy and a vector of pair vectors for the matches. With `std::size_t` entries, the table alone is several bytes per subject character, and it lives as long as the results do. Going the other way, UTF-16 to code page 936 converts each unit on its own, so a combining mark never meets its base and always falls back to "?".

For the offsets, I am replacing the table with `Cp936UnitWalk`. It takes the byte string and answers `byteOffsetOf(unit)` by walking the bytes, and it must decode exactly as `cp936ToUtf16` does. A lead byte followed by a valid trail byte is one unit. A lone 0xFF, or 0x81 in front of a quote, is one U+FFFD unit of one byte, so the quote keeps its own offset. Regex spans usually arrive in increasing order, so the walk resumes from the last position. It also has to handle a query behind that position, by restarting, and a unit past the end, which returns the byte length. Long ASCII runs should be crossed eight bytes at a time, stopping at the first byte with the high bit set. The regex state can then keep only its spans, as 32-bit offsets in one flat vector, and convert them to byte offsets once the run is over. That is why subjects are capped at `INT_MAX` bytes.

For composition, I am not bringing in full Unicode normalization. Most of what NFC composes has no place in code page 936 and would end up as "?" anyway. A small table is enough: every precomposed character the code page holds whose canonical decomposition is a base and one mark. That covers the pinyin vowels, a few Cyrillic letters, the kana with voicing marks, and ≮ ≠ ≯. The table is sorted by base and then mark so a binary search finds a pair. After a pair composes, the result becomes the new base, so u + U+0308 + U+0304 goes through ü to ǖ.

The edge cases follow from that rule. A second mark that has no pair with the composed letter stays alone, so é plus U+0301 becomes é and then "?". "E" plus U+0301 stays as "E?" because the code page has no upper-case pinyin letters. A mark before any letter is just "?". A surrogate pair never composes and stays "?" followed by "?". "a" plus U+0302 stays "a?" because â is not in the code page.

The other conversion paths should pick this up too, probably because they go through the same UTF-16 step: UTF-8 input, decoded `\u` escapes in replies, and wide and Unicode byte buffers. I will add tests on those paths rather than assume it. The regex code also loses its ASCII case helper and renames `units` to `unitsOf`, so its callers need a look.

The codepage tests should check each composition case against its expected bytes, printing the expected text as UTF-8 when a case fails. They should cover one UTF-8 input, and map unit offsets for the malformed-byte string, including a repeated query, an out-of-range query and a query that goes backwards. They should also cover a mixed string with 13 ASCII bytes, a two-byte character, 9 more ASCII bytes and a trailing lone lead byte. There, units 13, 14 and 24 must land on bytes 13, 15 and 25, and the whole string must decode to 24 units.